Opening a file for writing fails with EWOULDBLOCK whenever another writer of this program is partway through a write in the same folder. Such writes should be able to proceed side by side, with only the final replacement of a given file kept exclusive.

Right now the writer takes the folder's lock in `open`: before it makes the temporary, and before it creates a missing file to append to. It holds that lock until the temporary is renamed or discarded, or, when appending, until the missing file is made. While one write is staged, any other writer in that folder makes nothing and gets EWOULDBLOCK. The callers turn that into `busy` and `folderBusy`, and leftover removal gives up on any locked folder. What actually needs the lock is narrower. It is the check-and-rename at commit, so that of two writers replacing the same file only one wins. I will take a scoped `FolderLock` there instead of keeping one as a member. `FolderLock` can then check the folder's place in its constructor, so `checkPlace` goes away. The `tryLock(int)` overload loses its only user.

The in-place path creates a missing file with O_CREAT|O_EXCL, which already rules out two creators. For leftovers, a live writer's temporary is skipped by its own lock test, so removal no longer needs the folder lock. The header comment describing lock-at-open has to go. Tests should pin down that two writers can open in one folder at once, that only one of two replacing the same file succeeds, and that leftovers are cleared while another writer is active, except that writer's own temporary.